The product commands can build a codebook and a skip report, but not the paper questionnaires. The interviewer and self-administered Build menu items do nothing here. The comma-separated codebook choice is refused with an error and no file is written. Users need both paper questionnaires written as RTF, and the CSV codebook written too. After a CSV build succeeds, users should get a success message, not an error box.

Right now CProductCommands::Handles accepts only ID_BUILD_CODEBOOK and ID_BUILD_SKIP_REPORT, so the two paper-questionnaire menu commands never reach OnCommand. The command IDs they use are 32776 and 32874. I add both IDs as constants, widen Handles to cover them, and declare one OnBuildQx that takes an nMode (1 for interviewer, 2 for self-administered). One function fits because both questionnaires use the same validation gate, build-options record type, file dialog and RTF builder. Only the mode and the default name suffix differ, so splitting them into two functions would just duplicate that flow. The default name falls back to the document's base name, the language abbreviation and the mode word when the stored language name is empty. The folder falls back to the document's folder.

The CSV codebook path now succeeds, and the host has only ErrorBox for messages. A success report needs its own entry point. I add a virtual InfoBox that defaults to ErrorBox, so existing hosts and test hosts keep compiling and still record the message. A GUI host can override it with an information icon. The install test should list all four commands as enabled once the spec has an element. The command tests should pin down several things: the mode passed to AskBuildFile, the RTF extension and filter, a name ending in " En Qx" or " En Self", the RTF header, that the file is opened, and that the chosen name is proposed on the next build. For CSV, they should check that both files exist and the single saved-to message.